In the data-driven discovery test, each expected value is fetched into a local variable that is used exactly once, only to be compared. That is noise. The expected local and base domains should be checked directly against their data columns, matching how the other data-driven tests are being tidied, without weakening any check.

Right now the discovery test fetches `local` and `base` with QFETCH and compares them to `found.localDomain` and `found.baseDomain` with QCOMPARE. Neither variable is used anywhere else. QTEST does the same thing in one step: it looks up the named column of the current data row and compares it to the actual value. If the column's type differs from the actual value, QTest reports it rather than quietly passing. So I drop the two fetches and check each field with QTEST against the "local" and "base" columns. The column types in the _data function have to match the QString fields, and they already do, because the fetches were declared as QString.

`servers` stays fetched because it is used twice: once against `found.servers` and again against `currentConfig().servers`. The same applies to `file` and `serverName`, which drive the test's setup. The set of assertions and their order do not change, so the test checks exactly what it checked before. The data rows themselves stay as they are.